Under a window manager that puts a frame around windows, a window whose position is remembered between runs does not come back where it was closed. Each time it reopens it sits higher on the screen by about the height of its title bar, so it climbs a little further every run. Windows should reopen exactly where the user left them, run after run. Settings written by earlier versions still need to be honoured, and a stored position that now lies on no screen must still fall back to centring the window.

Today `save` writes `window->pos()` into the `Left` and `Top` keys of the window's settings group. For a top-level window, that is the top-left corner of the frame. `restore` reads those keys back and calls `window->move(place)` if a screen exists at that point plus 20,20. Otherwise it calls `centre`. The trouble comes at the moment `restore` runs. The window manager has not framed the window yet, so Qt treats the frame as the same as the client area. The move therefore places the client area where the frame used to be, the manager then adds its frame above that, and the window opens one title bar higher. The error adds up on every run.

The fix is to save the client area's position as well, taken from `window->geometry()` in new `ClientLeft` and `ClientTop` keys. On restore I place the client area with `setGeometry`, keeping the current size, because that position does not depend on when the frame becomes known. I keep writing `Left` and `Top` too. Older settings hold only those keys, so restore falls back to them with `move`, and an older build reading newer settings still finds them. Both lookups need the same checks: both keys present, and a screen at the point. I put those checks in one helper that returns an optional point, so the two paths cannot drift apart. If neither lookup succeeds, the window is centred as before.

A test should place a window, close it, and then reopen it several times, checking that `geometry()` matches each time. The offset only appears under a real window manager, so the test should also run itself again under a virtual X server with a simple manager when both are installed. It should first wait until the manager actually frames a probe window before trusting the result.